The Win32 window has no way to compare several coals. A fuel study normally arrives as a spreadsheet with a design coal and one or more check coals, and today each column has to be typed into the window by hand and calculated one at a time. A 多煤种对比… entry is wanted in the results' right-click menu, usable before any 计算. It should accept the study pasted straight from the clipboard and compute every coal the same way the main window does. It should show clearly which cell is bad and why. It should put a chosen coal into the window on request, copy the table out, and keep its grid between openings.

The results' menu currently offers copying a result, copying all results, 计算过程…, 酸露点对比… and 保存计算书…, and all of them wait for a calculation. The Win32 tests already have a pattern for a dialog behind that menu: the AcidDialogTest fixture expects a menu item through the guard, acts on the dialog when it appears, then posts IDCANCEL. The shared Form logic is growing a coal-comparison grid, a Coals menu command, calculateCoals and useCoal, and the Qt side is getting its own dialog. The Win32 Form1 needs a showCoals that opens a native dialog over window_. A test on the real window then has to pin down that this dialog really drives the shared grid.

The Win32 clipboard helper can only write. To paste a study and to check what 复制 produced, I also need to read text back, so I'll add a clipboardText beside copyToClipboard. It will retry OpenClipboard a few times the way the writer does, and return empty when there is no CF_UNICODETEXT. In the test I'll build the clipboard with CRLF line endings, because that is what a Windows spreadsheet puts there.

The test data should be awkward in the ways a real study is. It will have a 项目 row of coal names, labels with units such as "Qnet,ar (kJ/kg)" in a different order from the window's, and rows the program does not use (Mad, Vdaf). One cell, the St,ar of 校核煤种2, will be "1.2x". After paste and 计算, I'll read every column back as text. I'll check that the note names the ignored rows. For each good coal, I'll rebuild DewPointInputs from that column's entry rows through ::entries and run computeDewPoints. The five result rows must match formatNumber of x, ts, t1, t2 and t3 exactly. Comparing against the core instead of hard-coded numbers is what shows that every column goes through the same calculation and the same formatting as the window. For the bad coal, the message row should read "数字转换：收到基硫（St,ar）", and the selection should land on the bad cell's row, 7.

A list view selects rows, not cells, so the dialog has to keep its own current column, moved by the arrow keys. "用此煤种" then acts on that column. The test makes this concrete by pressing left three times to reach the first coal and right twice to land on 校核煤种1. It then clicks 用此煤种 and expects Text1 to be 20.5 (Mt) and Text8 to be 21000 (Qnet). Going by keys rather than clicking a header checks that the arrow keys move the current cell and that the current cell is followed.

The dialog starts with the labels and a single column holding the window's entries, so columnsOf, which reads the header's item count, gives 2 at first. After the paste it gives 5. The first line of the copy output should list 煤种 followed by the four column names. Reopening through the menu must show 5 columns again, because the grid lives in Form and not in the dialog.

Elsewhere, the menu test goes from five items to six. The new item has a separator before it and stays enabled while the others are disabled. The Form test covers that the window changes only through useCoal and that Text12 stays empty. That fits the rule that results come only from 计算, and the Win32 test should not contradict it.